Importing pictures into a show blocks the whole application until every file has loaded, so a large import freezes the window. Imports should load in the background with progress shown and the show staying responsive. Several imports asked for in a row should run one after another, in order. An import asked for during a save should wait for the save to finish. While an import runs, edits that would fight with it should be refused with an explanation. These are removing images, adding a song and reordering the soundtrack. Closing a show mid-import must tell anyone waiting on a drop that nothing was shown.

Today `selectImages` and `dragOpen` run the whole import inside the slide collection on the GUI thread and then call `noteChanges` and `importDone`. Nothing else can happen meanwhile, so the document never has to think about overlap. Once loading moves into a background job, the document can be edited, saved or closed while an import is still running. This file has to cover each of those cases.

I queue imports and start the next one only when no job runs and no save is in progress. That means the constructor listens to `savingChanged` and calls `startNextImport` when saving turns false. Otherwise an import held back by a save would wait forever. The destructor deletes the running job first, probably through a guarded pointer, so that its `finished` can no longer reach `finishImport`. It then moves the current callback and every queued one out of the members before calling each with false. That way every drag caller hears exactly once, and nothing iterates `m_imports` while a callback runs.

For edits, I could disable menu items or hold edits until the import ends. A refusal that states the reason is simpler and matches `busyReason`. So `removeAllImages`, `removeCurrentImage` and `addSong` return early through `refuseWhileBusy`. In `removeCurrentImage` the refusal sits after the existing beep for an empty show. Soundtrack reordering happens inside the model during a drop, so I give the model a `setMayChange` check. It answers false while busy and posts the refusal with a queued invoke, so the alert appears after the drop has finished rather than in the middle of it.

Tests should pin down several cases. Closing mid-import calls `done(false)` once per waiter. The three edits and a soundtrack reorder are refused during an import. An import asked for during a save starts after the save ends. Queued imports apply in request order. I also still need to check that the real `dragOpen` callers fit the new callback form.